The numbering window needs to preview each stamp model (disc, ring, black rectangle, white rectangle) as a small sample showing "100" drawn in that style. While numbering runs, the sample should look greyed out, so the user sees at a glance which model is chosen and that the window is busy.

This header already declares the drawing helpers for the program icon and the 48 x 48 shields, and their implementations sit in a companion source file next to small painter helpers such as sens_interdit. Nothing draws a stamp model yet. I want one more function beside those: it takes a numbering::ModeleNumero and a flag for the greyed state. That means including ops/numbering/stamps.h here so the enum and numbering::modele_rond can be used. The result is an 8-bit grey image of 50 x 45 for the round models and 50 x 34 for the rectangles. Disc and black rectangle get white ink; ring and white rectangle get black ink.

I paint in RGB32 with antialiasing and then convert to Grayscale8. For the greyed variant I do not draw a second time with other colours. Instead, a per-pixel remap sends 0 to 128, keeps 255 at 255 and scales the levels in between, so the antialiased edges stay smooth. A test should check both image sizes, the format, and that the greyed copy has no pixel below 128.